The state of the open character is scattered across the application object. The edit history hangs directly off the app. Whether a character is loaded, and what was read from its save, sit on the save editor, which also fills the character list widget. This makes it hard to tell what belongs to the open character and what outlives it. The undo history and the loaded save should live together as one open character, so that opening another character plainly brings a fresh history. Undo, redo, the saved marker and the save checks must behave exactly as they do now.

Today the edit history tests reach the undo stack through `window.app.history()`. The random test draws 400 steps. Each step either runs `command::kUndo` or `command::kRedo` when `CanUndo()` or `CanRedo()` allows it, or makes an edit. It records an edit as done only if `Position()` moved, because an edit that changed nothing counts as none. At the end it undoes everything and expects the saved bytes to equal what was loaded, with no marker. The marker test reselects "Hero" after answering 不保存 and expects `CanUndo()` to be false.

The history is a sibling of the save state, not a part of it. The loaded flag and the damage information are read from `saveEditor().characterLoaded` and `saveEditor().loaded`. So "a new character starts a new history" is a rule the app has to keep by hand rather than something the structure gives. I am gathering these into one owner, reached as `app.character()`, which offers `IsOpen()`, `loaded()` and `history()`. The save editor is left with discovering and ordering files, and it fills a list box only when asked through `ShowIn`.

I could keep `app.history()` as a forwarding shortcut. That would leave two ways to reach the same stack, though, and the tests would stop showing that the history belongs to the open character. So I am moving every caller over instead. In this file that means the undo and redo guards, the two `Position()` reads around an edit, the final undo loop, and the check after reselecting.

The other test files need the same kind of update. The window flow test checks `CanUndo()` after a backup is restored. The stats tests switch from `characterLoaded` to `IsOpen()`, including the vanished-file case and the no-selection case. The save safety tests read damage through `loaded()`, and the empty-document check becomes a call to `SaveCharacter` on a copy of `loaded()`. Some fixtures also stop calling `ResetBackupsOfThisRun`; where that per-run backup bookkeeping now lives still needs a look. The tests must keep pinning the same behaviour: the random sequence replays to the surviving edits, a full undo restores the loaded bytes unmarked, and reloading empties the history.